Several source files each define their own file-local assertion helper called `Report`, plus other generic local names. Each file builds fine on its own. The build breaks when sources are compiled together as one translation unit, because those local names then clash. This file is one of them: its `Report` helper sits in an anonymous namespace.

I want the permanent vertex/index buffer code to build cleanly alongside the other files in a combined build. Runtime behaviour must not change, and the assertion messages it emits must stay exactly the same.

Today this file defines `void Report(const char*)` inside an anonymous namespace. It forwards to `base::BrellAssert(1, "Assertion failed: '%s'.", check)`. `CPermanentVBIB` calls it in several places:
- `AccessSubSegment`, on an invalid handle, before returning nullptr.
- `Lock`, when either buffer fails to map.
- `BeginUpdate`, `Allocate`, `AccessVertices` and `CopyIndices`, for the `m_bInUpdate` state checks.

The anonymous namespace only gives internal linkage per translation unit. The input joystick code and the spatial hierarchy code each have a `Report(const char*)` with the very same signature. If these sources are merged into one unit, probably through a unity or jumbo build, the compiler sees the same function defined twice and the build fails.

The cure is to give this helper a name that says what it is for, tying it to the VBIB code. Other approaches are possible:
- Making it `static` changes nothing, since the clash is within a single unit.
- Wrapping it in a uniquely named namespace would work, but it means either qualifying every call or adding a using-declaration. A using-declaration is exactly the kind of file-level name that also leaks in a merged unit, and the networking client code is dropping some of its using-declarations for that reason.
- Hoisting a single shared helper into a common header is tempting. It would couple this file to a new header, though, and the helpers are not uniform: the input file also has an `Invalid` helper with a plain `"%s"` format.

A distinct local name is the smallest change and leaves the message format untouched.

Every call site needs the new name, with the same string argument, so the text reaching `BrellAssert` is byte-for-byte what it was. Control flow must not move. `AccessSubSegment` still reports and then returns nullptr. `Lock` still reports after a failed map without bailing out. The state checks in `BeginUpdate` and the accessors still report and carry on rather than returning early.

`kHandleField` is another generic name in the same anonymous namespace. I should look at whether any other file defines a constant of that name, because a differing definition would clash the same way. The same sweep is going on elsewhere: `ReportMissing` in the mesh data pool, `CFrame` in the hierarchy code, `ConfiguredPort` in the client. I should probably grep the tree for any remaining anonymous-namespace `Report` definitions as well.

The real test is that the combined build compiles with this file and the other renamed files in one unit. Beyond that, a small check should pin down behaviour:
- An invalid handle passed to `AccessVertices` yields nullptr and an assertion reading "Assertion failed: 'this->IsValidIndex( a_iIndex )'."
- Calling `BeginUpdate` twice reports "this->m_bInUpdate == false".
- `Allocate` outside an update reports "this->m_bInUpdate == true".